The settings panel window is titled with just the product name, the same as the Tavrin window, so the taskbar and window switcher can't tell them apart. The panel should carry the product name plus "Settings" in the shell's language. Its title should follow a language change made while it is open.

Today `build_panel` sets the panel's title to `app.context().product_name` and never updates it. When the page hints a locale through `hint_locale`, and `app_state(app).settings.hint_locale(locale)` reports a change, only `retitle_tray(app)` runs. Settings changes applied through `apply_on_main_thread` behave the same way when `change.locale_changed()`. A translated panel title chosen once at build time would therefore go stale as soon as the language switches.

I'll build the title from the "panel_title" text for the current locale, with "{app}" filled in by the product name. One function will produce it and be used both when the panel is built and when it is retitled later. The retitle call will only set the title if a window labelled "panel" exists, and do nothing otherwise. I'll call it right next to `retitle_tray` in both places that react to a locale change, so the tray and the panel stay in step. A test should check that hinting a new locale retitles an open panel and that hinting the unchanged locale leaves the title alone.